A few assertions in the workbench test are hard to read or weaker than they should be. One QCOMPARE has an explanation stuck as a trailing comment in the middle of its argument list. Another is wrapped so that a concatenation breaks at an odd spot. The spelling check only looks at the first word and the set's size, and its message on failure is hard to read. The tests should state what they mean plainly and check the whole word set, so a failure is quick to understand.

Right now the Ctrl+R check explains "reverted: the original, empty" in a comment at the end of the first line of a multi-line QCOMPARE. The comment sits beside one operand, so it reads as a note on that operand and not on the whole check. I'll move it above the assertion as a full sentence: Ctrl+R reverted "Three", so the pane shows the original, which is empty. The compared value and the expected string "Two Bank: 1     Text: 2 /  /  1 Ctrl+S: Save the text" stay exactly as they are.

The note check after ReviewedButton joins the NoteBox text, a "|", the progress note and the shown row. It currently breaks the line between the "|" and the progress note, which splits the concatenation awkwardly. I'll reflow it so the string pieces stay together on the first line and the arg suffix goes on the continuation. The expected "|Check the name 11" does not change.

The spelling check builds a string from the first element of h.doc.Progress.words plus the set's size and compares it with "Sage1". That is indirect. It would also dereference begin() on an empty set if adding the word failed, which is undefined behaviour rather than a clean test failure. Comparing the set directly against std::set<std::string>{"Sage"} with QVERIFY says exactly what is meant and fails cleanly when the set is empty. I choose this over QCOMPARE because QCOMPARE would probably need a toString specialisation to print a std::set. The behaviour pinned down stays the same: after the context menu action, the word list holds exactly "Sage".